Starting the program is slower than it needs to be. A window-less build still sets up a GUI application with an offscreen platform plug-in and fonts. The window program loads the sound and multimedia machinery at launch, even when the user never picks a sound. Both modes should start faster. The sound side should cost nothing until the first sound is chosen. If that sound support cannot be loaded, the user should get a clear reason.

Today, when the command line asks for anything other than the window mode, main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That pulls in a platform plug-in and font machinery that a script on a server never uses. The comment justifies it only as "no display is needed". The non-window path just needs the registry and runWithoutWindow, so a QCoreApplication should be enough, and the qputenv can go with it. I still need to check that nothing under runWithoutWindow needs a gui-level object such as QFont or QImage painting. In window mode, main constructs a SoundPlayer directly, which links the multimedia stack into startup.

Instead I construct a LateSoundPlayer from the module path next to the executable, via LateSoundPlayer::modulePath(QApplication::applicationDirPath()). It should load libzentarek-dzwiek.so only on the first open() and then forward to the player inside it. I prefer this to lazily creating a SoundPlayer in the same binary: the point is that the library is not mapped at all until needed. Tests should pin this down. Before any open, play() does nothing, isOpen() is false, and the module is absent from /proc/self/maps. After open it is loaded. A bad file is judged by the inner player without setting failure(). A MIDI's prepared callback still arrives. A missing module gives a Polish failure message naming the path, and later calls give the same answer.